Every window-level UI test class sets itself up the same way. It builds a memory store, scripted dialogs and the app windows, shows the main window and waits for it to be exposed, then tears everything down in reverse. The copies have started to drift. Some release stuck mouse buttons and clear the clipboard on cleanup, and others do not. The canvas tests should share one common setup and teardown with the other window tests, so that a failed test cannot leak state into the next one. Their behaviour and assertions must stay as they are.

TestCanvas owns its fixture. It keeps unique_ptrs to MemoryStore, ScriptedDialogs and AppWindows, plus a SilentInterface used for reference rendering. It also defines form() and canvas() as private helpers. init() builds the three objects in order, shows the main window and verifies qWaitForWindowExposed. cleanup() releases any held left, right or middle button on the canvas, resets the windows, dialogs and store in reverse order, and clears the clipboard. The same code appears almost word for word in the live-preview, commands and plain-text test classes, and each copy differs a little. The commands and plain-text classes never release buttons, and only some of the classes clear the clipboard.

I will use the shared WindowFixture base that these classes are moving to, inheriting it alongside QObject. init() shrinks to QVERIFY(startWindows()) and cleanup() to stopWindows(). The form(), canvas() and storage members go away because the fixture provides them. positionsOf(*windows) still reads `windows`, so the fixture probably exposes that member under the same name. I should check that before relying on it. I could have put a shared helper function in the support header and left each class holding its own members, but then every class would still repeat the member list and the teardown order. A base class keeps the order and the safety steps in one place.

The reference interface changes from SilentInterface to FakeUserInterface initialised from referenceUser(), matching the other files. I need to confirm that this yields the same silent behaviour, or the comparisons against a reference editor could shift. The button release in the old cleanup mattered because a test that fails mid-drag would otherwise leave a button held for the next test. stopWindows() has to keep that release and the clipboard clear, or I lose exactly what this class relied on. I will also sort the includes so canvas.h comes before main_window.h, and rejoin the band-outline expression onto one line. Both are formatting only.

Each slot's existing assertions are the real test. The paint-region checks, such as movingTheBandRepaintsOnlyBothOutlines comparing against canvas()->rect(), should pass unchanged. A further useful check is running the suite with one test failing mid-drag and confirming the following test starts with no button held.